The stop/cancel integration test carries its own copies of helpers that other tests also need. These are the SQLite type check and the per-run tag built from the process id and a random number. It also names its PostgreSQL schema, tables and view with an opaque "s13" prefix. I want the test to use the project's shared core test support for these helpers. Its database objects should get readable names that say what they are for. The test should also run without a GUI application, so it can run headless in CI. Behaviour against SQLite, PostgreSQL and MySQL must not change.

Today the test file includes the general test support header, yet it still defines its own `isSqlite` as a string compare against "SQLite". It also defines a `tag()` that builds, once per process, a string from `QCoreApplication::applicationPid()` and `QRandomGenerator::global()->bounded(1000000)`. Other tests probably need exactly these two things, so keeping a private copy here invites drift. I'm switching the include to the core test support header. I'm pulling in `TestSupport::isSqlite` with a using-declaration and making `tag()` a thin wrapper over `TestSupport::runTag()`. With that, the `QRandomGenerator` include is no longer needed. I keep `tag()` as a local name instead of rewriting every caller, which leaves `pgSchema`, `rowsName` and `slowName` structurally untouched. I still need to check that `runTag()` really returns a value that is stable for the whole process, like the old static did. If it produced a fresh value on each call, the PostgreSQL schema and the MySQL table names would stop matching between setup and cleanup.

The "s13" prefix in `pgSchema`, `rowsName`, `slowName` and the SQLite creation script means nothing to a reader. I'm renaming it to "stop_". That gives `stop_` plus the tag for the schema, and `stop_rows`/`stop_slow` for the objects, with the tag appended on MySQL. The rename has to be consistent everywhere. The SQLite script creates the `stop_rows` table, fills it with a recursive CTE up to `SlowRows`, and then defines the `stop_slow` view whose correlated subquery refers to `stop_rows.id`. A missed occurrence there would make view creation fail. The function that returns names as the table list shows them probably derives from these too, and I need to re-check it. Any test assertions that hard-code the old names would also break and need a look.

Separately, the test's main entry should become `QTEST_GUILESS_MAIN`. Nothing here needs widgets, and a guiless main avoids needing a display on build agents. That only works if the test's build target doesn't require a GUI application elsewhere, which I should confirm.

A sensible check is to run the whole test against each backend. It should show the same results as before, the objects should be created and dropped under the new names, and no leftover "s13" objects should appear. Two concurrent runs should still get distinct tags, so they don't collide on the shared PostgreSQL and MySQL servers.